The tile layout takes its numeric attributes from markup, and its setters store whatever they are given. That covers itemsize, columns, rows and childvpadding. A huge or negative value is passed straight into the layout arithmetic, and a huge one can overflow when column widths and page sizes are worked out. The only sign anything is wrong is a broken layout. Each of these values should be held within a sensible range, whether it comes from markup or from code. An out-of-range value in markup should produce a log line that names the attribute.

Today SetItemSize, SetColumns, SetRows and SetChildVPadding store their argument unchanged. The only check is that SetColumns and SetRows return early when the count is below 1. In SetAttribute, the markup path uses ReadInts for itemsize and ReadInt for the rest. As far as I can tell, a value outside int gets clamped silently, and an int that is merely absurd passes through with no line at all. Item size times columns, or padding summed across a page, can then overflow later in the layout.

I'll clamp in two places. In the setters, item size is held to kSizeRange on both axes before it is compared with m_szItemConfigured. That way an out-of-range request that clamps to the current size is still a no-op. Columns and rows keep their "below 1 is ignored" early return and are capped at kCountRange.highest. Child vertical padding is bounded to kLengthRange, and both the configured and the live value take the bounded result. In SetAttribute, ReadBounded and ReadBoundedInts read the markup, so a bad value gets a line naming the attribute and is read as the nearer end of the range. Clamping only at parse time would leave the code path open. Clamping only in the setters would lose the diagnostic. The container follows the same pattern, so this file should match it.

One edge case is a columns or rows value of 0 or below in markup. ReadBounded reports it as outside kCountRange and clamps it, probably to 1, so it is set rather than ignored. I need to check kCountRange.lowest to be sure. Tests should cover:
- itemsize past the top, which gets one line and is clamped;
- columns past the top, which is capped;
- a negative childvpadding, clamped to the range's low end;
- an itemsize value with a single number, which still logs the fewer-than-two error.